The code that inserts a line under a fresh document number, and retries under the next number while the table's unique key refuses it, sits in the shell's public unit next to message boxes and combo-box helpers. The same is true of the check for whether a user holds a right. Both are plain database logic, yet any code that needs them has to depend on the shell layer. The document-number insert should live next to the code that draws document numbers, with its behaviour unchanged, so the data layer can use it without pulling in UI code.

Today `insertTrying` and its two wrappers, `InsertWithDocumentNo` and `InsertUnderNewDocumentNo`, live in the shell unit. The loop runs the insert and rethrows any `db::SqlError` that the dialect does not call a unique violation, or any error once 50 attempts have been made. Between tries it sleeps a random time from `QRandomGenerator::global()->bounded(1, 5 + 5 * attempt)` milliseconds and draws a new number with `NewDocumentNo`. If the new number is the same length as the current one and not greater, it increments the current one, so it never goes backwards. `InsertUnderNewDocumentNo` draws the first number itself and wraps each try in a savepoint, releasing it on success and rolling back to it on a collision. `InsertWithDocumentNo` takes a caller-supplied number and uses no savepoint. All of this depends only on `NewDocumentNo`, `IncrementDocumentNo` and the query, so it belongs beside them.

I am moving the code word for word rather than rewriting it. Its timing and its never-go-backwards rule already deal with two computers drawing numbers in step, and a move should not change that. The new home needs the `QRandomGenerator` and `QThread` includes. It also needs the dialect and SQL error headers, which the shell unit can then drop along with those two Qt headers. I still need to check that the file already reaches them. The declarations have to move into the matching header, and every caller of these functions needs a look so it includes that header instead of the shell one. At the same time `HasRight` moves out of the shell unit to sit next to `LoginState::hasRight`, with its declaration in the login-state header.

Tests should show that behaviour did not change. A unique collision leads to a retry under a higher number. A non-unique error is rethrown at once. The attempt limit still ends in a throw. Under the savepoint, the surrounding transaction stays usable after collisions. A stale highest number never yields a smaller number than the one just tried.